The code base has no single layout. Trailing comments sit one or two spaces after code depending on who wrote them. Closing namespace comments differ from file to file. Trivial one-statement functions take four lines in some places and one in others. Long signatures and initialisers wrap at a narrower width than the rest of the code uses. Every edit churns whitespace, and reviews get noisy. I want the serial port, serial log, UDP, network-device, sensor thread and test sources brought to one consistent format that a formatter reproduces, with no change in behaviour.

Today the COM implementation mixes styles. Some trivial members, such as the destructor calling Close, DevicePath, SetDTR, SetRTS, GetByte and PurgeAll, are each spread over four lines for a single return or call. Other files already use the one-line form for the same kind of function, for example the NET_DEVICE_INFO accessors Name, TableName and Comment. The BaudTable initialiser is hand-aligned into two rows. The std::sort call in EnumComPorts is broken before its lambda. The CSTOPB comment sits one space after the semicolon. The namespace closer reads "} // namespace", while the network-device file writes it with two spaces. Nothing here is wrong at run time, but the inconsistency shows up in every review.

The cause is that the code has been formatted by hand, or by tools with different settings. So the fix is a single consistent rule set applied mechanically across every affected file, not another hand-edit of this one. The rules I am settling on are these. Short function bodies collapse onto the signature line. Trailing comments get a fixed gap of three spaces. The column limit is wide enough that the baud table and the sort call each fit on one line. I could keep the hand-aligned baud table behind a formatter-off guard, but the alignment carries no meaning, and the goal is that running the formatter is a no-op afterwards.

The other files have to move with this one, or the style stays split. SERIAL_LOG's destructor, TxLine, RxLine and Write collapse to one line, and its "unbuffered" comment goes from two spaces to three. TUDP's destructor collapses, and its resolver comment and namespace closer get the three-space gap. ThreadDorvanD's destructor collapses, and its constructor parameters re-wrap at the wider limit. Its comments on the baud index, stop bits, reopen and the early return in PollAddress all shift. In the network-device code, Version, SerialText, KelRestartFrame and AppendAdr collapse, and KelNetFrame re-wraps so that only dhcp moves to the continuation line. The COM tests pick up the same comment spacing. Functions with more than one statement stay multi-line. String literals, including the Cyrillic status text in OpenLink, must come through byte-identical.

A few edge cases need care. Collapsing must not touch bodies that hold more than one statement or a comment. The SetLine switch keeps its one-line case labels as they are. Re-wrapping the long signatures must leave parameter order and defaults alone. I also need to check that no macro or preprocessor line gets reflowed in a way that changes tokens, and that the remaining source files still get a look so the whole project ends up consistent rather than just these files.

Since this is whitespace only, the main check is that the build produces the same behaviour and the existing tests still pass unchanged. That covers ComPortNaming, the port open and close cases, and the EnumComPorts fixture with its ttyS and by-id entries. The useful thing to pin down is the formatting itself. A formatter dry run over these sources should report no differences, so that later edits cannot drift back into mixed styles.